The test suite for the overview view is getting long and repetitive. The overview paint test checks the recorded line segments one assertion at a time, so a single layout shift produces a wall of failures. The standalone scale-readout text test also adds upkeep. I want the overview tests slimmed down in line with the trimming happening across the other test files. The remaining assertions should still pin the cell geometry, the scale lines, the quarter ticks and the segment count. A failure should stay easy to read, and the suite should be cheaper to keep up to date.

Today the paint test draws the overview cells into a recording DC and then checks nine separate properties of the segment list. These include both ends of the horizontal scale line (8,38)–(70,38), the first quarter tick at x 25, the ticks at x 40 and 70, the vertical line (10,40)–(10,6), the first vertical tick at y 30 and the top tick at (8,6). It then checks that there are 160 segments, 16 cells times 10. Many of these facts follow from one another. The quarter spacing of the 60-pixel and 32-pixel spans fixes the rest once the first tick and the line ends are known. I keep a representative set: the horizontal line's ends, the first horizontal tick, the vertical line's top and the first vertical tick. I fold them into one std::tuple comparison, the same style the other test files are adopting, and keep the segment-count check as it is.

A tuple comparison reports every mismatched element in one message, which suits the goal. TPoint already works with EXPECT_EQ, so it has equality. Whether std::tuple reaches this file through an include still needs a look. I also have to make sure I pair each literal with the right position, especially the bare int 30 for the tick's y.

The ScaleReadOut test goes entirely. I accept losing its edge cases: the "undefiniert" text for an unknown axis index, the "4.0 Tage" day formatting, and the length check for a huge span. Whether another test still exercises AxisScaleText or OverviewReadout needs checking before I drop it. What remains must still fail if the cell layout, scale position or tick spacing changes.